When an ADIF text has a header after every record, as files joined one after the other do, loading it with LogText written along becomes slow. Each later header's fields are inserted into the middle of the text built so far, so the time grows with the square of the file's size. Such files should load in one pass, in time and memory in proportion to their size. LogText must still begin with all header fields, in file order, followed by a single "<EOH>" line.

In AdifLog::Read, every time an "<EOH>" ends a run of fields and writeLogText is set, I build a fresh header string from those fields. The first time, I add "<EOH>\r\n", insert it at position 0 of logText_ and record headerEnd. Every later time, I insert the new header fields at headerEnd. Both inserts shift every record already in logText_. A file made of record, header, record, header… pays that shift once per header, which makes the load quadratic. The pathological test should catch this with a repeated "<CALL:1>K<EOR><PROGRAMID:1>X<EOH>".

Instead, I keep one header string outside the loop and let AppendHeaderFieldsLogText accumulate into it. There is one cheap case: a header that comes before every record, where headerEnd is still npos and logText_ is empty. There I append the header and "<EOH>\r\n" directly, set headerEnd to the header's size and clear the string. Every other header's fields just gather in the string. After the loop, if writeLogText and hasHeader_, I do a single insert. If no "<EOH>" line exists yet, because records came first, the gathered fields and "<EOH>\r\n" go in at 0. If the line already exists and more fields have gathered, they go in at headerEnd. Otherwise nothing happens. That is at most one shifting insert per Read, and the field order stays as in the file.

Edge cases I need to handle are a file with no header at all, a lone header after the records, and an "<EOH>" with no fields before it. That last case should still produce the "<EOH>" line, which is why the final insert keys on hasHeader_ rather than on the string being non-empty. I should check that hasHeader_ really means a header was read in this text. The test extends PathologicalLogsStayLinearAndBounded so that this input stays linear and bounded. I would also like to pin down that LogText holds exactly one "<EOH>" line, preceded by every header field.